The zip reader and other low-level code (byte sources, the thread runner, the Zstandard decoder) build their results and errors with the `shell` namespace's Result/err. That ties lower layers to the shell. These layers should use the platform-level result and error types instead, with no change in behaviour.

Right now BufferedReader::read and read_exact return shell::Result, and read_exact forwards a failed read with shell::err(n.error()). The zip end-record readers, FileSource, run_on_thread and the Zstandard decoder do the same. These pieces sit below the shell, and they already use platform types like platform::InputFile. So their error vocabulary should come from platform too. The clean fix is to spell the types as platform::Result, platform::Error and platform::err everywhere. I won't add aliases or adapters that would keep the shell dependency alive.

This is purely a spelling change, so the logic stays identical. A zero-length read still returns 0. A zero-byte read inside read_exact still yields "unexpected end of file". Errors still propagate unchanged. Headers and definitions must change together, or the signatures won't match. So must the ByteSource overrides and Decoder::decode, which probably means the base interfaces change as well. Helpers such as invalid and unsupported need a look too, to confirm they now produce platform errors. Tests should just confirm that truncated archives and read failures report the same messages as before.